The character-set type used for Windows-1252 sets is defined twice, once in the string-collection header and once in the character-utilities header. Each header also carries its own helpers for building a set from text and for testing membership. The two builders also disagree. One reads UTF-8 and maps each code point to Windows-1252. The other sets raw bytes, so a non-ASCII character would land in the wrong slot. Both modules should share one definition and one behaviour, so the rules cannot drift apart and the two headers cannot collide when included together.

Right now this file keeps its own private `NoConjunto`, which maps a code point through `utf8::Cp1252Code` and tests the bit. It also defines a public `ConjuntoDe` that walks UTF-8 text with `utf8::Next` and sets each code point's Windows-1252 slot. The character-utilities module has a near-twin `CaractereNoConjunto` with the same logic. It also has a private `MakeSet` that sets bits straight from `unsigned char` bytes. That is fine for its ASCII constants, but it is not the same behaviour as `ConjuntoDe` for anything past ASCII. Both headers also declare `using TConjuntoCaracteres = std::bitset<256>` with identical comments.

I'm moving the type, `ConjuntoDe` and `CaractereNoConjunto` into a shared `ConjuntoCaracteres.h` that both headers include. I could instead have one header include the other, since the string collection could pull in the character utilities. That would tie two unrelated modules together just for a typedef, so a small dedicated header is cleaner. Here, `DelimitadoAntes`, `DelimitadoDepois`, `ManterCaracteres` and `ContarCaracteres` switch to `CaractereNoConjunto`. The `<bitset>` include goes from both headers. The character utilities build `CjLetras`, `CjDigitos`, `CjHexadecimais` and `CjBase64` with `ConjuntoDe`. For those all-ASCII strings the result should be the same bits as `MakeSet` gave. The new header needs `<bitset>` and `<string_view>`. Its source file probably needs adding to the build, which still needs a look.

Edge cases are the ones the shared code already handles: a code point outside Windows-1252 is in no set and is skipped when building. Tests should check that `ConjuntoDe` on a multi-byte character such as "é" marks its Windows-1252 slot, not its UTF-8 bytes. They should also check that the predefined sets still hold exactly their documented characters, and that `ManterCaracteres` and `ContarCaracteres` give unchanged results.